The pixel comparison code passes packed RGBA pixels around as bare 32-bit unsigned integers, as raw pointers and as spans of const 32-bit words, in every helper, SIMD kernel and row function, and in the callers that hand them in. Nothing in those signatures says these are whole pixels in memory byte order rather than arbitrary numbers, and the long repeated spellings push many declarations onto extra lines. I want one shared name for "a packed pixel word" and for "a read-only run of them", used consistently across the module and its callers, with behaviour, memory layout and results exactly as they are today.

Right now every function here that touches packed pixels spells the type out: `siblings`, `antialiased_interior` and `antialiased` take `const std::uint32_t*`. So do the `Rows` struct, the scalar, SSE2 and AVX2 mismatch kernels, `load128` and `load256`, and `scan_row`. The public entry points `is_antialiased`, `has_many_siblings`, `classify_pixel`, `draw_diff_row`, `mask_row`, `count_row` and `check_rows` take `std::span<const std::uint32_t>`. `rgba_as_u32` builds that span either by reinterpreting aligned little-endian bytes or from its owned buffer. The meaning, "four RGBA bytes read as one word", exists only in comments.

I want a pixel-word alias and a matching span alias, `PixelWord` and `PixelWordSpan`, declared where the callers can see them. Both need to exist before this file uses them. I make `PixelWord` a plain alias of `std::uint32_t`, not a wrapper struct. Everything here depends on it behaving exactly like the integer. `const std::uint32_t v = *c` reads it directly, the neighbour counts compare words with `==`, and the SSE2 and AVX2 loads reinterpret the pointers as `__m128i` and `__m256i`. `rgba_as_u32` also casts byte storage to word pointers after an alignment check against `alignof(std::uint32_t)`. A distinct type would need its own operators and a layout guarantee. It would also force casts at every SIMD load, for no gain over a name that documents intent. With an alias the alignment check and the little-endian reinterpretation stay correct unchanged, and the big-endian packing loop still fills the same words.

Since the alias is the same type, nothing about results or overload resolution changes. The work is a consistent rename. It covers parameters, locals such as the `up` and `dn` row pointers in `siblings`, the `row` pointer in `antialiased`, and the `a` and `b` pointers in `scan_row`. It also covers the `Rows` members and every kernel signature. Several declarations that had to wrap now fit on one line, so I rejoin them, for example `siblings`, `first_word_mismatch_avx2` and `count_word_mismatches_avx2`.

In `rgba_as_u32` the aligned path becomes a `PixelWordSpan` over the reinterpreted bytes. The owned path can build the span straight from `out.owned` instead of passing data and size. That works if `owned` is a contiguous vector of the same element type. I should confirm its declaration, and probably declare it in terms of `PixelWord` too.

Outside this file, the function-pointer types in `PixelKernels` have to be spelled the same way or the kernel tables stop matching. I still need to look at where that struct and the `PixelWords` holder are declared. The diff-mask and diff-count front ends keep local `w1` and `w2` pointers from `p.words1.words.data()`, and those should use the alias as well. Any other caller passing `std::span<const std::uint32_t>` keeps compiling because the types are identical. I still want to grep for leftover spellings so the code is consistent rather than half-converted.

For tests, the existing kernel, anti-aliasing, sibling, mask and count tests should pass untouched, and that is the real check. It would help to pin the intent with a static assertion somewhere shared: `PixelWord` is the same type as `std::uint32_t`, and its size and alignment are four. Then a later change to a strong type fails at compile time instead of quietly breaking the SIMD reinterpret casts or the aligned zero-copy path in `rgba_as_u32`.